The Font, Paragraphs, ParagraphFormat and Borders automation objects are written twice: once in this engine-backed document code and again in the Writer document code. The two copies already differ. Writer pushes changes back after each setter, and the range checks are duplicated by hand in both places. Any new property or fix has to be made in both copies, and they will drift further apart. I want one shared implementation of these range-formatting objects that both backends use. Each backend should keep its own open-document check and its own post-write behaviour. Script-visible behaviour must not change.

Today this file has four small classes, FontImpl, ParagraphsImpl, ParagraphFormatImpl and BordersImpl. Each holds a shared engine::Range. Each setter calls CheckOpen on the range's document and then forwards to a setter on the range. Two setters also validate their input first. put_Alignment rejects values outside wdAlignParagraphLeft to wdAlignParagraphJustify. put_LineSpacingRule rejects values below 0 or above 5. Both throw ValueOutOfRange. RangeImpl's get_Font, get_Paragraphs, get_ParagraphFormat and get_Borders each call check() and then build the matching object.

The Writer-side file holds a near copy of the same four classes. Its versions wrap each setter so that it first runs doc_->CheckOpen() and then pushes the change. Font changes go through PushChars. Paragraph and format changes go through PushRange(..., false, true). Border changes go through PushRange(..., true, true). So the forwarding and the validation are identical, and only the before and after steps differ. That is the cause of the duplication. The two backends disagree only on the hooks, not on the property logic.

I'll move the property logic into one class, word::EngineRangeFormat, in a new generator/engine_range_format.h. It implements all four word interfaces over an engine::Range and takes a Hooks struct supplied by the caller. Because one object implements all four interfaces, each getter can simply return format(), and the shared_ptr converts to whichever Ref is asked for. That is simpler than keeping four thin adapter classes that each call into a helper.

An alternative is a templated base with the set() pattern the Writer code already uses. That still leaves four classes in each backend, so it barely cuts the duplication. Per-object hooks are the smaller, clearer seam.

For this backend the only hook needed is the open check. I pass a lambda that captures the range by value and calls CheckOpen(r->document()). Capturing the shared_ptr keeps the range alive for as long as the format object lives, which matches the old classes holding range_. format() still calls check() before building the object. As a result, fetching Font on a closed document still fails at get time, not only at the first setter. The Writer file needs the same treatment. Its hooks must reproduce the distinction between char-level and paragraph-level pushes, including the border case that pushes both. I still need to look at how the shared class tells the hook which kind of property changed.

There are edge cases to preserve. The validation order matters: the open check must run before the value-range check, as it does now, so a closed document reports closed rather than out of range. The bounds must stay inclusive at both ends, with alignment running from Left to Justify and line spacing rule from 0 to 5. put_Bold must still go through word::BoolArgument. I also need to confirm that the shared class throws the same ValueOutOfRange type that the old code threw.

Tests should cover several things. Each setter must reach the engine range with the same value. Alignment one past Justify and a line spacing rule of 6 or -1 must throw, while the endpoints are accepted. Getters and setters on a closed document must raise the closed-document failure. On the Writer side, the correct push call must follow each property family.